The command-line run has no way to ask for the new 3D output files or to stop an OFF input from being relaxed from its own points. Users want options to also write a glTF binary and a binary STL of the solid beside the usual output, and to start an OFF input from random starts instead of the file's coordinates. This lets command-line runs match what the preferences form can already choose.

At present, add_run_options declares command-line flags through a small flag helper. Each flag maps to one or more settings assignments, such as "XYConfine=1" or "incord=1". The writer side now has GltfFile and StlFile settings. It writes NAME.glb and NAME.stl beside the OFF path, whether or not OffFile is on. The preferences form has check boxes for both. The CLI has nothing yet, so a scripted run cannot ask for these files. I also want to expose IgnoreCoordinates, so an OFF input can be relaxed from random starts.

The cheapest route is to add three more flag entries next to --incord. They use the same assignment strings the settings layer reads, and I keep the help text short and specific. The setting names must match the keys the run settings parser accepts exactly. That probably needs a check for IgnoreCoordinates. A test should pin down that --gltf and --stl set GltfFile and StlFile and that a run writes the .glb and .stl files. It should also confirm that --ignore-coordinates sets IgnoreCoordinates.